COM port numbers are resolved to device paths through a single process-wide table that anything can write to. Tests patch it through a scoped helper that sets an entry on construction and clears it on destruction, and two windows or ports in one process cannot have different mappings. Each port, and each caller opening one, should be told explicitly which port-to-device mapping to use. Global state should not leak between tests or components.

Today `TRealCom` builds a mode string like "com1:9600,n,8,1". Its device path comes from `ModeDevicePath`, which asks the global `platform::ComDevicePath` for the number. `OpenComPort` does the same lookup. So this test fixture relies on `ComDeviceMapping com1{1, pty.SlavePath()}`, which writes the global entry and erases it afterwards. That is hidden coupling: the fixture's correctness depends on construction order and on no other test touching slot 1. I want a `platform::ComDevices` object the caller owns and passes down. `TRealCom` then takes it as a const reference right after `Settings`, ahead of the optional drains pointer, and `ModeDevicePath`/`OpenComPort` take it as their first argument.

In this fixture I replace the scoped global with a `devices` member. A lambda initializer fills it with slot 1 → the pty slave path. It is declared after `pty`, so the path exists when it runs. Both constructions of `TRealCom` here, in `Open` and in the conversion-error test, pass `devices`. The error test must still throw "'' is not a valid integer value" for "9600" and leave the device free. The map lookup should not change that ordering. The sibling OpenComPort tests, the standalone pty driver, the CLI and GUI entry points, and the test helper that defined `ComDeviceMapping` all need the same threading.